Two things about opening legacy line-format projects are not really tested. First, whether a project reads its `_M` companion file is only checked through the yes/no answer for each generation. Nobody checks that opening a real file next to a companion reads it for the generations that have one and ignores it for those that don't. Second, the check that a file saved in the current format reads back as the same model does not cover the table 1.1 generations, old or new. Both gaps should be closed so that a regression in either is caught.

Today `OnlyTheGenerationsThatHadOneReadACompanion` only asks `TieneCompanero` about a handful of `GeneracionProyecto` values, such as `Lineas21Sub` and `Tabla21Sub` being true and `Tabla21` false. That tests the rule, not the opening path. `LeeProyecto` could ignore the rule, look for the companion under the wrong name, or fail to fill the manager, and the test would still pass. Separately, `SavedInTheCurrentFormatTheyReadBackAsTheSameModel` loops over `OpcionesLineas` values and builds each file with `pruebas::LineasAntiguas`. The table 1.1 files come from a different builder, so they never enter that loop.

For the companion I want an end-to-end check. In a `CarpetaTemporal` I write `t.txt` and a `t_M.txt` beside it, with the decimal separator forced to a comma as in the neighbouring tests. I open the project through `LeeProyecto` into a `GestorEdifActivo` and assert three things. `Abierto` holds, `TieneMejorado` matches the expectation, and `m_nuevo` is set only when a companion should have been read.

I run two cases. The default options should be read with their companion. The table 2.1 options from `Terciario()` with `Tabla21` set should not, even though a `t_M.txt` sits right there. That second case is the important edge: a stray companion must be ignored for a generation that never had one. For the default case I build the records with `ProyectoLineas(o).RegistrosConComentarios("TALVO_v2.1")` rather than `LineasAntiguas`. That probably yields the marker of a generation that has a companion; I should confirm that `ReconoceGeneracion` maps it to one where `TieneCompanero` is true.

To be sure the model really came from the companion, it is written from `Servicios()` options. I expect its two residential systems to show up in `GetNumSistemasResidenciales()`, which I should check against what `Servicios()` actually builds. Both files are rewritten in each iteration of the same folder, so nothing carries over from one case to the next. I keep the existing `TieneCompanero` assertions after the new loop.

For the round trip, the simplest way to cover table 1.1 is to make the loop run over ready-made line vectors instead of options. The four old `LineasAntiguas` files stay. I add `pruebas::RegistrosTabla11()` for the default and a version 1.0 variant with `V11` false, two groups and `U2` "1,5", which exercises the comma-decimal value and more than one group. This needs the `ProyectosTabla11.h` include. With no options left to print, `SCOPED_TRACE` uses `ReconoceGeneracion(lineas).Marca`, which also shows which generation each file was recognised as. The rest of the loop stays as it is: read with `LeeGeneracion`, write with `EscribeProyecto`, and compare the reread model.